On Linux, the process listing behind the Codex monitor costs too much. The monitor polls once a second while the window is open. Every poll walks all of /proc through Qt's directory and file classes, reads and splits each process's status file, and only afterwards decides whether the process could be Codex at all. Most processes on a desktop can never be Codex. Cheap checks should rule those out before anything costly is read, and the listing should stay light. The result must be exactly the same as a full scan: same processes, same order, same fields.

Right now LinuxWorkspace::runningApplications gets its pids from QDir's entryList on /proc, parses each name with toInt, and sorts the numbers. For every pid it builds a QString directory and calls realUidOfLiveProcess. That function opens status through QFile, reads all of it, splits it into a QList of lines, and looks for State and Uid. It returns nothing for zombies. Only when the real uid matches getuid does the code read the exe link through QFile::symLinkTarget, fall back to comm, and compute the bundle path. So the most expensive step, reading status, runs for every process on the system, once a second. Every step also allocates QStrings and QByteArrays.

The real fix is ordering: the caller knows which processes it wants. I'll have the listing take a filter over the executable path, or the short name when the path can't be read. The filter runs before status is read. The Workspace interface, LinuxWorkspace, MacWorkspace and the test fakes all need the new signature. The Mac side just ignores the filter, since libproc gives everything in one call anyway. The Codex code passes a predicate that answers false only for something that can never be Codex. It checks the last path segment against "codex" with case folded, or a path inside /Codex.app/Contents/MacOS/. When there is no path it checks the comm name "codex". Callers that want everything, such as the tests' findPid, pass an empty function, and the listing must treat an empty filter as "keep all".

One alternative is to keep the current order and filter afterwards. That saves nothing, because the status read is where the cost is. Another is to keep the Qt calls and only reorder. That would help, but it still pays QDir's per-entry allocations on every poll. I'll move the per-process reads to plain POSIX calls instead. The /proc walk becomes opendir/readdir with strtol, keeping only entries that are fully numeric and positive. The exe link uses readlink into a PATH_MAX buffer; a length that fills the whole buffer counts as truncated and gives an empty result. The path is decoded with QFile::decodeName. comm and status are single reads into fixed buffers. In status I search for "\nState:\t" and check the state letter for Z or X, then find "\nUid:" and parse with strtoul, treating "no digits consumed" as failure. State comes before Uid and both sit near the top of the file, so a 4096-byte read covers them. The directory strings are small snprintf buffers.

Edge cases need care. The " (deleted)" suffix on a replaced executable still has to be chopped, or the filter would reject a running Codex whose binary was swapped out. Kernel threads and other users' processes have an unreadable exe, so they reach the filter through their comm name. The uid check still runs after the filter, so other users' processes stay out. The pid order stays ascending. I also need to confirm that mayBeCodex never refuses anything that runningCodex would accept. If it did, the filtered scan would silently lose results.

The main test should start copies of sleep under several names. I'll use a Codex.app bundle executable, a bundle helper, lower- and mixed-case codex in a bin directory, codex-helper, node, and a codex binary deleted while it runs. Then runningCodex over the filtered listing must equal runningCodex over the unfiltered one, and our own started processes should turn up among the results as expected. The existing tests need the empty filter passed to keep compiling. OwnProcessesOnly should forward the filter to the base listing.

Finally, the header comment on the interface should say the rule plainly. A listing may skip what the filter refuses, where that saves work, and it must never leave out anything else.